The Edit Item tests only close the editor with OK or Cancel. Escape and the close box are never checked to discard an edit. Typing new text while the history is full is not covered either. The tests should check every way of closing the editor, with a discarded edit leaving the clipboard and history unchanged. Each dialog test file should not need its own list of close methods.

The calculator test file has its own kCloseWays array with four ways to close a dialog: clicking OK, clicking Cancel, posting Escape to the focused field, and posting SC_CLOSE. The main-window fixture's EditWith takes a button id and clicks it, so the editor tests can only close through buttons. I want EditWith to run the editor through Cancel, Escape and the close box, so the array has to live somewhere both test files can reach. I'm moving it into the shared test helper header next to Click, as an inline variable in pelmo::test. The calculator test then refers to test::kCloseWays, and its local copy goes away so there aren't two definitions.

EditWith now takes a close function, with kCloseWays[0] (OK) as the default. The edit test loops over the three discarding ways. It checks that the clipboard still holds "elsewhere" and that the entry at 1 is still "copied meanwhile". Then it sets deleteAfter to the current count and checks two things. Closing with the close box must not add the typed text. OK must add it as a new entry, pushing the count one past the limit.